In the letter list, the building-name cell always shows an ellipsis button on the current row and acts on clicks, even when no building-name chooser dialog is set up. The button should appear and respond only when that chooser is actually available, so users never get a button that does nothing or fails.

Today EllipsisDelegate takes only an action. It paints the push button whenever the row is selected or has focus. On a left-button release inside buttonRect it calls action_. Nothing lets the owner say "not now". So LetterPage's name column offers the button even when obj_.dialogs().buildingName is empty, and chooseBuildingName then has nothing to open. I'll give the constructor a second callable, a std::function<bool()>, that is asked fresh each time. Availability can change at runtime, and a fixed flag or a one-time removal of the delegate would go stale.

A private enabled() helper treats a missing callable as false, matching the header comment that without it the cell has no button. Both paint and editorEvent check it before touching the button. The text still paints through the base class, so the cell looks like a plain one. This changes the constructor signature, so every other EllipsisDelegate caller probably needs updating. While I'm in LetterPage, I'll wrap the chooser call in runGuarded so errors reach the default handler.

Tests should pin down three things. With enabled false or null, no button is drawn and a click doesn't fire the action. With enabled true, the current behavior is kept. The callable is re-evaluated each time, not cached.